When another desk takes a new document's number while it is being edited, saving sometimes keeps that number and leaves a duplicate. This happens when both editors were given the same number, or the number is a demand's or back-dated one. Such numbers should be taken afresh. Only a duplicate the editor asked about, and the operator chose to keep, should stay.

Today `EndEditing` decides this after the draft tables have been moved to their hold copies. It reads the last row's number text from `hold(table)` and sets `m_numberTakenAtEnd` if `NumberTextInUse` finds the number already in use. `insertHeader` then renumbers only when that flag is false and the number is in use. The idea was that the editor had already checked the number. But "in use by the end of editing" does not mean the operator approved it. Two editors handed the same number both reach this point with it taken. A demand's or back-dated number is never asked about at all. So both kinds are wrongly kept.

The test needs to be whether the operator kept a duplicate, not whether the number is taken. I'll read the number text and `PODMIOT` from the draft table before the move. Then I'll set `m_duplicateKept` from `DuplicateNumberCount(m_kind.Letter, text, podmiot) > 0`, which I still need to confirm matches what the editor asks about. I'll rename the member and update the header comment on `Write`. Tests should pin down three cases: two editors given the same number, where the second write gets a fresh number; a duplicate the operator kept, which stays; and a demand's number taken meanwhile, which is renumbered.